The polygon-fill test claims to cover a vertex lying on a row's sample line, but its vertex actually sits just above that line. The exact-vertex case is untested, so a change in how such a row is filled could go unnoticed.

The triangle case in RunsRowsAndCrossingLimit puts the right-hand vertex at y = 10.5. It checks that row 10 fills up to about x = 18 and leaves x = 21 empty. Its comment says the vertex is on a sample line. Going by the offset used elsewhere, row 10 probably samples at 10.5 + kScanOffset, which puts that vertex just above the line, not on it. So the comment is wrong, and the case where the sample line passes exactly through a vertex is never exercised.

I keep the existing case and fix its comment. Then I add a second triangle, the same except the middle vertex moves to 10.5 + kScanOffset. On row 10 the left edge gives one crossing, and both edges that meet at the vertex each report one. That makes three crossings on the row. With an odd count the row should be skipped rather than half filled. The test checks this at x = 5: rows 9 and 11 are black, and row 10 stays at 0. This pins down both that the row is not drawn and that its neighbours are still filled.